Loading a rig file fails when a DMX port that can only take DMX in is set to "output". Devices report such ports with an "output" mode, so a rig saved from a live device cannot be loaded back. Loading should accept that value as it stands and keep it as it is, so that saving and then loading a rig always works.

Today `exRigPortReader::DmxPorts` takes an `inputOnly` vector along with the port count and module name. It works out a per-port flag from that vector when the port number falls inside it, and `DmxPort` refuses the "mode" field with "is \"output\", but this port can only take DMX in" when the mode equals the output code. The vector comes from `exRigModelLimits::inputOnly`, which `Measure` fills from each DMX port's `optionFlag`. Module bays pass an empty vector, so only the device's own ports are checked. The trouble is that the device itself reports these ports as "output". A rig written from real state then trips the check on reload. One option is to map "output" to "input" while reading, but that alters the value the user saved, and nothing tells me the device wants that. So I drop the check completely and read the mode as written.

With the check gone, `inputOnly` has no users left. I remove the parameter from `DmxPorts` and `DmxPort`, the field from `exRigModelLimits`, the loop in `Measure`, and probably the dmxport include that only that loop needed. I update both callers in the device reader. The header comment should say why "output" on an input-only port is read as it stands. `kOutputMode` goes away as well. In the refusal test table, I delete the row that expected "\"mode\" of DMX port 9" for port 9 set to output. A test should pin down that such a rig loads and keeps "output".